When Ctrl-C interrupts the Windows build while it replaces a file, the program removes its temporary file, but under wine it then exits with status 0. A batch file or script takes that for success. An interrupted run should report the status of a program that Ctrl-C ended.

Right now remove_temp_on_event deletes temp_w if temp_exists and then returns FALSE, so the next handler in the chain, which is the system's default, ends the program. On Windows that default gives the Ctrl-C status. Under wine the same path ends the process with status 0, so a caller can't tell the interrupted run from a clean one. Returning TRUE doesn't help, because then nothing ends the program at all. The fix is to end the process from inside the handler with ExitProcess, passing 0xC000013A, the status Windows gives a program that Ctrl-C ended. That way the exit is the same on Windows and under wine, and the delete still runs first. The handler receives other events too. It probably makes sense for them to end with the same status, but I still need to check how it is registered.

The KilledRunLeavesTheOldFile test currently expects status 0 for SIGINT. Wine seems to pass on only the low byte, so the test should now expect 0x3A, with zero temporary files left and the old file in place. The SIGTERM, SIGHUP and SIGKILL cases stay as they are. The test's comment needs rewording to match. Starting a program under an emulator on a busy machine can be slow, so I'll raise wait_for_names from 1000 tries to 3000 and update its header comment from 10 seconds to 30.